The error box shows the raw system or library message, which is often English, instead of the program's Italian. The Italian description should go in the box, and the untranslated detail should be kept in Error.log. The ShapeConfig errors need to fit into this, so users see consistent Italian messages while the technical cause is still recorded.

Right now `missing` and the xpath catch in `selectNode` build a `vb::Error` straight from a number, a single description and the source "ShapeConfig". That description is what ends up in the box. For the xpath case it is whatever pugixml's `e.what()` says. Elsewhere the project now builds errors through `vb::Error::of`, which separates the Italian description from the system's own text. So I switch both sites to `of(ObjectNotSet, "ShapeConfig", QString(), detail)` and pass the English detail as the last argument. There is no file to name, so the third argument stays empty.

I keep the local `ObjectNotSet` constant at 91 and don't reach for `vb::err::ObjectNotSet`, because this file already defines its own. The xpath text then probably stays in the log only. A test should check that a bad or missing selector still raises 91 and that the pugixml message shows up in brackets in Error.log.